In the standard-list dialog, the two mail-merge items "Steuerdatei Serienbrief" and "Steuerdatei Serienbrief Mandate" are greyed out. If they are reached anyway, the program only says the control files are not yet available. The same applies to the "Steuerdatei" button in the insurance participant list. Now that the address export exists, these items should work. They should go through the same checks, colony choice and ordering as the printed lists, ask for a target file, and write the control file of the selected persons. The mandate variant should include the mandates of the billing year. Cancelling the file choice writes nothing.

Today `runStandardList` does everything in one pass. It checks that an output is chosen, asks for the colony where needed, builds the selection text, and numbers the persons through `computePrintOrder`. Only then does it switch on the output to build a report. For `Serienbrief` and `SerienbriefMandate` it shows a "not yet available" message and returns nothing. The dialog keeps both radio buttons disabled anyway. So the selection and ordering work is already there; only the step that writes the control file is missing, and the address export now offers `writeControlFile`.

I want the control-file path to reuse steps 1 to 3 exactly, so that the persons numbered for the file are the ones a printed list would show. I will move those steps into a file-local `selectForList`. It returns the selection text, or nothing if a message has already been shown. `runStandardList` keeps building the heading from that text. I could instead have made `runStandardList` return a flag meaning "write a file now". That would bend its report-returning contract and mix file choice into a function the CLI also calls. A separate `writeStandardControlFile` taking a `chooseFile` callback keeps the dialog testable in the same way `chooseColony` already does.

In `writeStandardControlFile` I first reject outputs that are set but do not write a control file, using `writesControlFile`. A missing output still goes into `selectForList` so that the user gets the usual "Bitte Ausgabe festlegen!" message. Only after the selection do I ask for the file. An empty path means cancelled: nothing is written, no message, and the function returns false. The mandate variant passes `ListStandardDruck(app).billingYear()`. The plain variant writes `ControlFile::Adressen` without a year. In `runStandardList` the two mail-merge cases then just return `std::nullopt`, with no message, because the dialog now routes them elsewhere.

Outside this file, the dialog stops disabling the two buttons and branches to the new function when the output writes a control file. It wires `chooseControlFile` to a file dialog. The participant-list dialog gets the same kind of button. Tests should check four things. A cancelled file choice writes nothing and returns false. No output shows the usual message before any file is asked for. A report output makes the function return false without prompting. The mandate item writes the mandate control file for the billing year, covering the persons in computed print order.